When the configuration dialog's OK cannot write the settings, the user should be told the configuration was not saved, in a message that begins "Nie udało się zapisać konfiguracji". The values chosen in the dialog should still take effect for the rest of this run. This matters because otherwise the user believes a save succeeded when the next start will silently bring back the old values.

SpeedButton5Click hands m_settings and m_store to RunConfigDialog together with the actions, so the save and the apply probably happen inside the dialog flow. I still need to check what happens there when the store refuses a write. The config dialog's controls now include show_error.h, which suggests the failure goes through the shared error-reporting path rather than a dialog-specific message. I want the values applied to m_settings whether or not the write succeeds, with the failure reported once. I do not want OK to be blocked or the dialog to be aborted, because the user's choices are valid and only persisting them failed.

In the tests I pin this down with the fake store's SetFailWrites(true). I queue an Ok answer, tick "pelna" and press "BitBtn1" through the dialog hook, then call SpeedButton5Click. I check that exactly one message was answered, that its text starts with the expected Polish wording, and that CurrentSettings().HourSignalEnabled is on. The store is reset afterwards so later tests are not affected. The headers for the message box and local time have moved to ui_support/message_box.h and clock/local_time.h, so the test includes need updating to match.